The e-Fatura import settings spell their ini keys with a special padding rule: purchase-account keys and keys containing " - " get a blank and dot fill. Only the e-Fatura settings code knows this rule. Another importer in the same file as the shared line-refusal and account-naming helpers now needs to read and write ini keys spelled the same way, so both must agree on one spelling.

Today the spelling lives in a file-local helper, `chave`, inside the e-Fatura settings code. When a key contains " - " or starts with "Compras", it appends a blank and left-justifies the key with dots to `OrvaneIni::KeyWidth`. Any other key is returned unchanged. `ContasEFatura::ler` and `gravar` call it for every sector and text key. Since it is local, a second copy would be the only way for other code to produce the same keys. That copy could drift, and if the ini file and the code disagreed on a key, reads would quietly fall back to defaults.

I will move the helper beside `RecusarLinha` and `NomeConta` as `ChaveIni`, include `orvaneini.h` there for the width, and have the e-Fatura code call it. The behaviour must stay exactly the same. Every key already written must still match, including "Compras ISE …" and keys that need no padding. A test should check both padded and unpadded results, and that the full width equals `KeyWidth`.